The command-line option type is called `OptionSpec`, and every loop over `optionTable()` calls its element `spec`. The name does not say what the type is. Each value is one row of the option table. That one row drives getopt_long's short and long option lists, the help text and the tests that check the manual and the completion against the table. I want the type, and the variables that hold its rows, named as entries of that table, so the code reads the way the header comment describes it. Parsing, help output and test coverage must not change.

Today `makeUsage`, `makeShortOptions` and `makeLongOptions` each loop over `optionTable()` as `const OptionSpec& spec`. They read `shortName`, `longName`, `argument`, `help` and `code` to build the help columns, the getopt short-option string (a leading ':' and a ':' after options that take an argument) and the `option` array with its null terminator. `optionTable()` returns a span over a `static constexpr OptionSpec kOptions[]`. The struct sits in the header beside a comment that already calls it "one option". The complaint is only about naming: "spec" suggests a description or format, while the thing is an entry in a table. Nothing about what the code does is wrong.

I'll rename the struct to `OptionEntry` in the header, in the return type of `optionTable()` and its array, and rename every loop variable from `spec` to `entry`. I won't keep the old name as an alias. An alias would leave two names for one thing, and the point is to have a single name. The field names and the table contents stay exactly as they are, so the generated help, short options and long options are byte-for-byte the same.

The one catch is the test that holds the help, manual and completion to the table. It already has a local `std::string entry` that builds the expected manual line. Once the loop variable is called `entry`, that local would shadow it and fail to compile. So I'll rename the local to `manualLine`. The longer help assertion then needs rewrapping to fit the line width. I still need to grep the rest of the project for other uses of `OptionSpec` or `spec.` on table rows. No new test is needed. The existing table-consistency test, plus a clean build, shows the rename is complete and behaviour is unchanged.